Mirandel 2.0's windows show no application icon of their own, so the title bar, taskbar and window switcher fall back to a generic image, even though the app's icon is installed. The windows should use the installed Mirandel icon so the app is recognizable.

Right now main() sets the application name, the version and the desktop file name "org.mirandel.Mirandel", but never sets a window icon. On Wayland-style desktops the compositor can match the desktop file and find an icon that way. Elsewhere, including X11 window managers and probably other platforms, the window has no icon to show. I want the same identifier to serve both purposes, because the installed icon is named after the menu entry. So I keep it in one local string, appId. I pass it to setDesktopFileName and to QApplication::setWindowIcon(QIcon::fromTheme(appId)), and a comment explains the shared name.

Loading it through the theme, rather than bundling a resource, keeps it consistent with whatever install step places the icon. The catch is that fromTheme returns a null icon if the icon is not installed, for example when running from a build directory. That only leaves things as they are now, without a crash. The install rules for the icon still need a look to confirm the name matches. I also need to add the QIcon include.